The row-painting helpers for the workspace lists live in a workspace-specific glyph module, but that module has grown to mix in fonts, palette colours and status styling. It also reaches back into the change-list item for status tints, letters and icons. Other views that draw similar rows, such as stash rows, cannot use these helpers without depending on workspace internals, so each one copies its own wrapping, colour and date logic. The goal is to move fonts, view palette colours, file-status styling and row glyphs into shared view code. The working-tree change row should then paint exactly as it does today.

Today WorkingTreeChangeRow pulls everything from WorkspaceGlyphs, which it imports with a using-namespace. That module provides monospaceFont and uiFont, both built from system font database entries with a rounded pixel size and a weight. It provides secondaryColor and separatorColor, which are WindowText at alpha 0.55 and 0.12. It also provides the painters for status icons and staging boxes. The glyph module asks WorkingTreeChangeList for status colours, icons and letters, so any view that wants a status glyph ends up pulling in the workspace change list. The stash delegate keeps a private purple(), its own wrapped() text layout, and relies on WorkspaceScreenParts for relative dates.

I want to split this by concern. Fonts go into a common Fonts module with ui and monospace. The secondary and separator colours go into ViewPalette, as secondaryText and separator. Status tint, symbol and letter go into FileStatusStyle. The glyph painters go into RowGlyphs, which also takes over the text wrapping the stash delegate needs. I could keep WorkspaceGlyphs and simply re-export from it, but the file's name would still tie shared code to the workspace, and the dependency on the change-list item would stay. A clean move is clearer. In this file the only edits are the include lines, the using-namespace line, and swapping each call for its new name: the separator line, the path and old-path fonts, and the pen for the "原路径：" caption. Layout and elision stay as they are.

One visible difference lives in the moved status-icon fallback. The letter pen changes from plain white to the palette's HighlightedText colour. That will look the same in the usual themes and may differ in unusual ones. The ported helpers need to keep the same pixel sizes, weights and alpha values so the rows don't shift. Everything else that includes WorkspaceGlyphs also has to move over: the directory row now and the stash delegate, and probably other views that I still need to check. The stash delegate is also being ported onto a RowDelegate base, and that needs its own care.

For tests, I'd pin down that Fonts::ui and Fonts::monospace return the requested pixel size and weight. I'd check that ViewPalette::secondaryText and separator keep alpha 0.55 and 0.12 over WindowText. I'd confirm FileStatusStyle gives the same tints, letters and symbols the change list used to give. I'd also test that the wrapping helper returns at most the requested number of lines and elides the last one.